The UI headers now live in subfolders: frame pieces under ui/frame, pages under ui/pages, and the application under ui/app. The view no longer has one named accessor per page such as Sync(), Problems(), Fields() or Letters(). Pages are now reached through a single typed lookup on CCorvaneView. The server page test still uses the old include paths and the old Sync() accessor, so it no longer builds. It needs to follow the new layout so it compiles and keeps guarding the server page.

This test reaches the sync pages in three places through View().Sync(). One is the Files() helper, which goes through Session().Files(). One is the wait in GoOnline() that polls GetConnection().Online(). The last is the check after closing that polls GetConnection().Wanted(). It also includes ui/CCommandBar.h and ui/SyncPages.h by their flat paths. The view now exposes pages through Find<T>(). The other tests switch Sync() to Find<SyncPages>() and move the headers to ui/frame and ui/pages. This file needs the same treatment, or it fails to compile.

I could add a local helper that wraps the lookup once. But the mail and sync tests write View().Find<SyncPages>() inline, so I keep to that pattern and do a mechanical swap. The longer line in the qWaitFor call gets rewrapped, and the 5000 ms timeout stays the same. Find<SyncPages>() presumably returns a pointer, like the old Sync(), so the dereference with -> stays as it is. I should confirm it can't come back null once the server page has been shown. Otherwise these helpers would crash where the old code might have too. No assertions or behaviour change. The existing checks stay the proof: going online, the file exchange, and the online commands turning disabled after close all have to pass unchanged. Other files that still use the old paths or accessors may also need a look.